The browser host gives plug-ins no way to open URL streams. A plug-in that needs to fetch a URL with a GET or a POST has no host-level entry point for it. There is also nothing for streams the browser pushes to the plug-in without being asked. Streams the host opens should stay alive until they complete, even when the caller drops its reference. Once the host has shut down, it should open no new stream and should give an empty result instead. Shutdown should also let go of the streams it is still keeping.

The host already manages async calls and keeps JSAPI objects alive. `shutdown()` sets `m_isShutDown` under an upgrade lock on `crossThreadLock` and shuts down the `AsyncCallManager`. Nothing in the host opens a URL stream today. Each browser adapter has its own kind of stream, so the base class needs a common public surface. Adapters fill in two protected hooks, `_createStream` and `_createUnsolicitedStream`. The test host will implement these with fed streams it holds only weakly, so a test can see when the plug-in side lets go.

The GET and POST convenience overloads simply build a `BrowserStreamRequest`. They mark it GET or POST with the second argument and pass `true` as the third, then set the event sink, post data, cache, seekable and buffer size. They pass it on to `createStream(req, true)`. That overload sends a request with a completion callback but no event sink (with async enabled) to `SimpleStreamHelper::AsyncRequest` and returns the helper's stream. Any other request goes to the adapter. The helper gets `shared_from_this()`, so it probably holds the host while it runs.

I want the "kept until it completes" guarantee in one place, not in every adapter. So the host owns a `BrowserStreamManager` made in the constructor, and one private path, `openKeptStream`, does the work. It checks the manager and the shutdown flag, asks the adapter for a stream, and has the manager `retainStream` it. An empty adapter result is passed straight through. After shutdown the method logs a warning and returns null.

The subtle part is the race with shutdown. I take a local copy of the manager under `m_streamManagerMutex` before opening. If shutdown swaps the member out meanwhile, the stream still goes to a manager that is alive. That manager is released once this call is done, which should close the stream along with it. Whether dropping the manager really closes its streams depends on `BrowserStreamManager`, and that still needs a look. In `shutdown()` I swap the manager into a local declared before the upgrade lock. Locals are destroyed in reverse order, so the manager, and with it the kept streams, goes away after both locks are released. Stream close callbacks then never run under `crossThreadLock` or the manager mutex. A plain mutex is enough for the member, because it is held only to copy or swap a pointer.

The header needs forward declarations for the stream types, `<cstddef>` for `size_t`, the new virtuals, the pure hooks, the private helpers and the mutex and member. Every concrete host must now implement the two hooks. The test host's `PumpedHost` gets them, along with `refuseStreams` and `refuseUnsolicited` switches and `lastStream()`. Other adapters will need them too.

Tests should check several things:
- A GET or POST stream opened and then dropped by the caller stays alive until it completes.
- An unsolicited stream goes through the unsolicited hook.
- A refused stream gives null.
- A request with a callback and no sink goes through the helper.
- After shutdown, creation gives null and calls no hook.
- Streams still kept at shutdown are let go, so their weak pointers expire.